Every text field our records read from the back-end (names, codes, statuses, amounts, dates) is held as a standard optional around a QString. We keep very many of these in long lists, and the optional wrapper probably costs extra bytes per field on top of the string itself. It also means shared texts from the parse-time sharing table get wrapped again on every read. I want records and the JSON readers to carry a more compact "text or nothing" form, with the same behaviour callers rely on today: presence checks, dereferencing, comparison with literals and value_or.

Today the sharing table inside TextSharing::Table keeps each entry's text as a plain QString, and share, documentText, madeText, decimalText and integerText all hand back a QString. readText then wraps that in a std::optional<QString>. readTextForm and readTextFormOrZero go through sharedTextFormOf, which gives a std::optional<QString>, and unwrap it, falling back to a fresh QStringLiteral of "null" or "0.00". Records then store these results in std::optional<QString> members, so one allocation-free shared string becomes a heavier field every time it lands in a record.

The project's support/optional_text.h header already supplies OptionalText, but the headers of the readers and of several records do not yet pull it in. My plan is to make that the form that flows from the table to the record with no conversion in between. The table entry stores an OptionalText, share returns one, and the helpers that feed it return one too. A hit in the table then copies exactly what the record will keep, with no rewrapping into std::optional on each read.

textFormWith is generic over a Texts policy and used by both PlainTexts and DocumentTexts. I don't want the plain path to change its result type, because its callers still expect std::optional<QString>. So I give each policy a Form alias and let textFormWith return Texts::Form: PlainTexts keeps std::optional<QString>, and DocumentTexts uses OptionalText. That seems cleaner than converting at the end of sharedTextFormOf or duplicating the switch. The two text-form readers also share a helper in an anonymous namespace that takes the fallback. That fallback is a function-local static OptionalText, so the "null" and "0.00" values are built once instead of per call. readTextForm and readTextFormOrZero now return OptionalText rather than a bare QString. A present value always comes back, but callers that assigned to QString need a look.

There are edge cases to watch. documentText skips the table for empty input, so an empty document string goes straight through toQString. If OptionalText marks absence with a null QString, I have to make sure an empty-but-present text stays present and is not read as nothing. I still need to check what toQString gives for an empty view, and how OptionalText builds from a QString. The "null" fallback matters too: prefill and profileFieldText treat the text "null" as empty, so the fallback has to stay that exact text. When the table is full (used reaches maxEntries), share returns the made text unshared, and that path must give the same form.

Beyond this file, every std::optional<QString> that receives these reads has to change along with it. That includes record fields (Catalogue, ProductCategorie, OrderCost, instalment methods) and functions such as decimal::amountOf, letterOf, typeLook, orderStatus, isPendingStatus, readRelated, searchKey and json::value, plus the readers' header. Those callers compare with u"…"_s literals, dereference, test presence and call value_or. OptionalText has to support all of these, or the call sites won't compile or will behave differently.

Tests should pin down these cases:
- readText on a missing key gives nothing, and on a present empty string gives a present empty text.
- readTextForm on a missing or null key gives "null", and readTextFormOrZero gives "0.00".
- Integers and decimals read through the shared path produce the same text as before.
- Equality with a literal works for both present and absent values.
- json::value emits null for an absent text.
- Repeated short texts inside a TextSharing scope come back equal whether they hit the table or miss it.